When a Winkeyer or cwdaemon is chosen as the keyer in the keyer panel, nothing actually keys. The panel never supplies a way to build those keyers, so choosing one only reports it as unavailable. The keyer is also not opened at startup when the saved settings already name it. It is not released on shutdown. If the operator touches the paddle during a Winkeyer transmission, nothing tells them why sending stopped. I want both external keyers to work from the panel, from startup through shutdown, with a short status message when the paddle interrupts a transmission.

Right now KeyerPanel fills in missing KeyerDevices with real back-ends for the serial lines, sidetone, voice and so on, then builds KeyerSetup. It never calls setTextKeyerFactory. KeyerSetup::openTextKeyer treats a missing factory the same as a failed one: it shows "<kind>: niedostępny" in red. So Winkeyer and cwdaemon can be chosen in the combo but can never run. The factory signature is changing to take the whole KeyerConfig instead of just KeyerKind, so the maker can read the port or host settings. I'll wire it up in the panel with a lambda that captures devices.winkeyer and devices.cwdaemon and calls makeTextKeyer. Routing through KeyerDevices keeps those two injectable like every other device, so tests can pass fakes. Only when none is given do I create a real one. For the Winkeyer that means a SerialPortStream held in m_ownWinkeyer. The header also declares m_ownCwdaemon, so the cwdaemon default probably needs the same treatment, and the lambda must never get a null device where a real one is expected.

For lifecycle, openPort now returns early for timedByKeyer configs and leaves the text keyer to the setup. That means the constructor has to call m_setup->openTextKeyer() after the status is shown; if the saved kind is Lines it simply returns true. In shutdown I close the text keyer after stopping and waiting for the sender but before PTT off and before the serial port closes. The Winkeyer may share a COM port with the lines, so the order matters.

For the paddle interruption I connect MorseEngine::pausedByPaddle to emit statusMessage with "Nadawanie przerwane manipulatorem.". Tests should check these points. A fake SerialStream passed through KeyerDevices gets opened at construction when the config says Winkeyer. The factory receives the current config. The fake is closed on shutdown. A paddle pause produces that status text.